Reading a chart takes time quadratic in its size, because finding a step by number or a grafcet by name scans every step or grafcet read so far. Large charts should load quickly. Diagnostics about an action, found after the chart is read, also need to say where that action is written.

Today chart::step_index and chart::grafcet_index walk the steps and grafcets vectors. The parser calls them for every step and grafcet statement to reject duplicates, and again when it resolves transitions and actions, so reading is quadratic. I'll give chart private unordered_maps from step number and from grafcet name to index. Because the vectors stay public, a plain push_back would leave the maps stale. So all additions go through add_step and add_grafcet, which return the new index, and the parser stops pushing onto the vectors itself. add_step also has to record the step's index in its grafcet's steps list, which the parser currently does by hand. The out-of-line definitions of both look-ups leave the parser source, and where they are defined now still needs a look. Duplicates are still rejected by the parser before anything is added.

I'm also giving action a line and col. Checks that run after resolution, such as the planned warning about contradicting stored actions, need somewhere to point. For a forcing action that is the forced grafcet's column; for any other action it is the output's column. Tests should check that look-ups still return -1 for unknown numbers and names, and that a long chain of steps such as the chain() helper still loads and runs correctly.